The bin count for a tube voltage clamps to the energy grid only when callers go through one private helper. The public function itself can return more than 600 bins, or a negative count for negative voltages. It should always stay within 0 to 600, and tests should pin this down.

Today `bin_count_for_voltage` returns `static_cast<int>(voltage_kv * 2.0F)` and nothing more. The upper clamp sits in a separate `last_bin` helper in the spectrum code, which takes the `std::min` with `kEnergyBinCount`. Any caller that uses the public function directly can therefore get a count past bin 600, which it could then use as an index. Negative voltages give a negative count. The run conditions refuse V > 300 kV, but the effective voltage at a sample angle is computed separately, so I shouldn't rely on that check alone. I'll move the clamping into `bin_count_for_voltage` itself, with upper and lower bounds. I'll write the upper test as `!(bins < kEnergyBinCount)` so that NaN also falls into the clamp branch; a NaN then returns 0 because it fails `bins >= 0`. Then `last_bin` is redundant, and its four call sites switch to the public function.

The test checks truncation and both ends of the range: 100 → 200, 120.7 → 241, 96.59 → 193, 150.5 → 301, 300 → exactly 600, 350 → 600, 0.4 → 0, and −5 → 0. Non-integer inputs confirm that the function truncates and never rounds up.